The main window still finds its sibling windows (help, start screen, game settings, network game, console) through process-wide global pointers. Tests therefore have to set and clear globals such as the help-window pointer to check a behaviour. The main window and startup should instead receive these windows from a single game-session object passed in, so that tests can wire their own instances without touching globals.

Right now TFOknoGlowne is built from a folder path alone and reaches out to globals: FKonsola and FOknoGraSieciowa when it creates the controller, FOknoStartowe in the menu click, FOknoUstawieniaGry in settings, and FOknoHelp inside the F1 help lambda. Because of that, the services fixture's chat-keys test assigns FOknoHelp to a local help window and has to remember to reset it to nullptr afterwards. I am making the main window take a KSesjaGry reference in its constructor. It keeps the reference, records itself in sesja.oknoGlowne, and reads every sibling from the session. The help lambda then captures this and checks sesja.oknoHelp. I am not removing the globals completely. The network screens probably still use FOknoChat, FBazy and so on, so startup writes each pointer to both the session and the global, and ZakonczProgram clears both.

In this test file the fixture gets its own KSesjaGry member and passes it to the main window. That member has to be declared before okno_ so it outlives the window. The F1 test sets and clears sesja.oknoHelp in place of the global. The assertions stay the same: F1 from the chat window shows help and leaves the chat visible. Other tests that build the main window directly also need a session.